Clicking the e-mail label in the customer editor is supposed to put that customer into the group-mail recipients. Today the row it writes does not belong to the current operator, so that operator's composer does not list it. The customer should show up as this operator's recipient, with or without an address. The QQ, MSN and shop-chat labels should also open the right messenger for the typed account. When the field does not hold a real account, nothing should open, and the account text must be encoded correctly in the link.

When the editor's "ContactEmail" label is clicked, `labelClicked` puts a row in S_GroupEmailTemp keyed only by customId. The current test checks just that: one row for the customer. The composer and `RecipientStaging::stagedMailCount()` probably only count rows whose owner column matches `RecipientStaging::owner()`, so a row without the owner is invisible to the operator who clicked. I want the editor to go through the staging module so the insert sets the owner column. `stageMail` is the nearby candidate, but it skips customers without an address. The label should add this one customer regardless, because the composer shows an address-less row in red. So I will add a separate `addMailRecipient(customId)` that writes owner and customId. The test will filter by `RecipientStaging::ownerCondition()` with the owner as a bound value, and it will assert `stagedMailCount()` is 1.

For the chat labels, I will put the URL building in a static `TFEditPerson::chatAddress(column, value)` that returns a QUrl. That way it can be checked without a window or a desktop service. userDefField1 is QQ: I trim the value and accept digits only, so " 12345678 " gives the tencent link and "123 && rm" gives an empty URL. userDefField2 is MSN: it needs something shaped like an address, and the @ is percent-encoded. StrDef3 is the shop chat: the account is fully percent-encoded, including non-ASCII text and & and =, so it cannot add extra query parameters. An empty value gives an empty URL.

The new test is data-driven and compares `toString(QUrl::FullyEncoded)` exactly. That pins the encoding, not only whether a link exists. `labelClicked` then only needs to open a non-empty result.